Right now `ppal::reorganizar` builds the client and fiscal-year folder paths by hand from `cDefaultPath`, `nCurCli` and `nPeriodoActual`. It should take them from the project's shared place where folder locations are defined. That keeps the path rules in one spot and stops them drifting apart between callers.

At present `reorganizar` builds the client path only when `nCurCli > 0`, by joining `cDefaultPath` with the client number. It builds the year path only when both `nCurCli > 0` and `nPeriodoActual > 0`, by joining the client folder with the period number. Otherwise each path is an empty QString. It then passes `cDefaultPath`, client and year to `journal::reorganizar`, and on failure it shows `tablaOcupada()`. The logic is inline, and it is probably repeated wherever else client or year folders are worked out. I want one helper that knows the layout and returns both places together, so I am putting a `places` function returning a `Places` struct in catalog and calling it here.

The helper must keep the exact guards. The year stays empty when there is no client, even if a period is set. An unselected client or period gives empty strings, not "0" folders. The error path stays the same. Other callers that build these paths probably need a look so they can move to the helper too. A test should check `catalog::places` for each mix of zero and positive client and period, and check that the joined paths match what is produced today.